When a raising thread has claimed the next event slot but has not yet filled it, the writer spins on it, yielding in a tight loop for as long as the slot stays empty. If that raiser has lost its processor, the writer burns a whole CPU and competes with the very thread it is waiting for. Overflow-queue compaction has a similar gap: it only runs when the writer goes fully idle, so under sustained load the storage left by a burst may never be given back. Waiting for a late slot should cost little CPU. Compaction should also happen under load, still at most once a minute. Delivery order and delivery of a slot claimed before a stop must not change.

Right now, when `eventRing.Pending()` is non-zero under `coreMutex`, `WriterLoop` unlocks, calls `std::this_thread::yield()` and loops again, with no limit. Yielding suits the common case, where the raiser is between `Claim` and `Publish` and finishes a moment later. If the raiser was preempted, though, the writer spins until it is scheduled again. Compaction of `batch` and `eventQueue` sits only on the path right before `coreCondition.wait(lock)`. A writer that keeps finding ready events or overflow batches never reaches that path.

An untimed wait on `coreCondition` for the pending slot does not look reliable. `Publish` probably just stores into the slot's atomic without notifying anyone, so the writer could sleep past the fill. Instead I keep the yield for the first few attempts, counted in `waitsForSlot` and reset after every successful take. After 15 attempts I switch to `coreCondition.wait_for(lock, 1ms)`, which checks about once a millisecond and releases the CPU in between. Before choosing either, I re-check `eventRing.Ready()` under the lock, so a slot filled in the meantime does not cost a sleep. The pending check still comes before the `stopRequested` check, so a slot claimed before a stop is still waited for and delivered.

Compaction moves into a helper that the writer calls whenever it finds nothing ready, and again right after it delivers an overflow batch. It keeps the once-a-minute limit through `compactedAt` and `kStatisticsPeriodNs`. Calling it after an overflow batch is what lets a busy writer give storage back. The helper runs while `coreMutex` is not held, so it takes its own lock around `eventQueue.Compact()`. `batch` belongs to the writer and needs no lock. The comment that ties compaction to "every sleep" should say idle moment instead.

The test should claim a slot, request a stop, then start the writer and wait until the writer thread's state is 'S'. That state shows it reached the timed wait and is no longer yielding. The test then checks that nothing has been delivered yet, fills the slot, joins the writer, and expects exactly that block at the plugin, with no blocks left over. This needs the writer's tid recorded from inside its thread, and a way to claim and fill a slot from the test.